The rule for how a text file's bytes are read is written out separately in several places. A byte order mark picks UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the bytes are UTF-8 when valid and Windows-1252 otherwise. Each reader checks the marks itself, and the UTF-8 validity test exists as private code in the search as well as a separate decoder-based check in the notes list parser. I want a single shared definition of this decision that every reader uses, so decoding, searching and list parsing cannot drift apart on what a file holds.

Today DecodeText tests the UTF-8 mark through kUtf8Bom and the two UTF-16 marks as literal prefixes. For UTF-16 it copies the body out with mid(2) before calling decodeUtf16. The search code has its own kUtf8Bom, its own isUtf16, and a private validSequenceAt and isValidUtf8 pair with an SSE2 fast path that skips ASCII sixteen bytes at a time. ListedNotes::parse and DecodePadsList spell out the three marks again. To test validity, ListedNotes::parse runs a stateless QStringDecoder from the first high byte. Each of these places is meant to agree with what DecodeText does, but nothing ties them together.

The trouble is duplication. A change to how a mark or an invalid byte is treated has to be made in every copy. The list parser and the search also test validity in two different ways, one through the Qt decoder and one through a hand-written per-sequence check, and both are only supposed to match the decoder. I would rather have one validator and one mark check, named in the shared header next to EncodeLines, with a comment there stating the whole rule.

The plan has several parts. An enum names the five outcomes. A mark query returns an optional encoding, so fast paths that only care about the mark never pay for a UTF-8 pass. A UTF-16 predicate replaces isUtf16, and a mark-size helper replaces the scattered 3 and 2 literals. TextEncodingOf gives the full decision. The per-sequence check moves into the header as an inline function, renamed Utf8SequenceAt, because the searches call it byte by byte and an out-of-line call there would cost. IsValidUtf8 moves into this file with the SSE2 loop unchanged, which needs emmintrin.h and bit for countr_zero.

I considered routing DecodeText through TextEncodingOf, but I am not doing that. Without a mark it would validate the bytes once and then decode them again. DecodeText should keep decoding as UTF-8 and checking hasError in the same pass, and I'll note that this reaches the same decision. With a mark, DecodeText slices off the mark size and either decodes UTF-8 with ConvertInitialBom or passes the view to decodeUtf16. decodeUtf16 now takes a QByteArrayView, so the mid() copy goes away.

Several edge cases need care. Exactly one mark is removed, and a second one stays as text. In ListedNotes::parse, a UTF-16 mark must still be rejected, and so must a file that holds nothing but the UTF-8 mark. In DecodePadsList, the body slice must use the mark size only when a mark is actually present. In IsValidUtf8, when the vector step finds a high byte, it advances to that byte and hands off to the scalar check, which must respect n so that a sequence cut short at the end fails. A buffer shorter than sixteen bytes goes straight to the scalar path. The search must call Utf8SequenceAt where it used validSequenceAt, and compare the mark query against the UTF-8-marked value where it tested kUtf8Bom.

For tests, I want DecodeText to give the same strings as before for each mark, for a doubled mark, and for unmarked valid and invalid input. TextEncodingOf should be checked on each of the five cases. IsValidUtf8 should be compared against QStringDecoder on overlong forms, surrogates, code points above U+10FFFF, truncated tails, and an invalid byte placed just past a sixteen-byte block. ListedNotes::parse should still reject invalid UTF-8 both with and without a mark.